The stop tests press "Прервать" as soon as it becomes enabled. That can happen before the loop has made its first device call, so the tests do not reliably prove that a stop ends the print after the current line. The click should come only once the run has done real work.

A further need is a test showing that a long test-receipt run ends within a second when the operator stops it, closes the window, or the window is destroyed.

Today `ClickWhenEnabled` clicks the named button on the first event pass where it is enabled. A loop enables its "Прервать" as it starts, and event passes can run before the first call to the register, such as the result panel's redraw. The click can therefore land before anything is printed. In this test that would leave `Calls()` empty rather than holding the single `PrintStringWithFont` the test expects. I am making the readiness condition explicit in each test and dropping `ClickWhenEnabled`. Here the click waits until `Calls()` is non-empty. `ClickWhen` still requires the button to be enabled as well.

For the long-run test I also need to act without a button, such as closing or destroying the window. So the waiting timer becomes a generic `DoWhen` tied to a context object. When that context is destroyed, the pending timer is dropped and nothing fires after the test ends. `ClickWhen` then becomes a thin layer over `DoWhen`.

Every existing caller has to switch to `ClickWhen` with its own condition: the print buffer, print test, encoding and receipt tests. The registers test's hand-written tick gets the same treatment. The tests should pin down that exactly one line is printed before the stop takes effect.